A layer that is not attached to a view cannot really be saved or loaded. SaveToStream writes the header and the closing zero but no presenters or objects. LoadFromStream has no class registry to go on. Presenter lookups for such a layer also never fall back to global presenters. This matters for tools and tests that handle layer files without a window or widget. A standalone layer should round-trip its contents like a layer in a view, using the standard classes and global presenters.

Today SaveToStream writes the extents and then writes presenter and object blocks only inside an if (FView) branch. For a layer with no view, the file gets the header and the terminating zero and nothing else, so the data is silently lost. On the load side, the registry pointer is set to null when FView is absent, so that path has no classes to resolve types from. The root cause is that the layer only knows its classes through the view.

I want one accessor on the layer that returns the view's ClassRegistry when there is a view, and a standard registry otherwise. Save and load both go through it, so neither keeps a null branch. I could build a temporary registry inside each method, but a shared standard registry means every viewless layer agrees with what a view registers. That only holds if the view fills its own registry from the same class list, so the view should register through that list too. Loading also resolves presenters by FeatureID as objects are read. A viewless layer therefore needs a global layer it can fall back on, with the same global presenters a view makes in Clear. The header needs a forward declaration and the new accessor.

Tests should cover two things. First, save and reload a viewless layer holding presenters and objects, and check that counts and presenter links survive. Second, check that a layer in a view still writes byte-identical output.